The school generator only builds random schools. It invents the number of groups, their names and their subjects from the profile's figures. Sometimes I need a school with a fixed curriculum, with exactly these groups in this order and exactly these subjects with their hours, daily maximum and contiguity. Teachers, unavailability and the witness timetable should still be drawn as usual. Give the profile a way to state such a curriculum. Reject curricula that cannot be laid out.

Today the generator class takes the group count straight from `perfil_.grupos`. `generar` loops over that count and calls `crearGrupo` for each group. `crearGrupo` draws the group's hours and hands them to `repartirMaterias`, which splits them into subjects whose `nombre` is an index into `nombresMaterias()`. Teachers' fields index that same fixed list. A curriculum brings its own subject names, so that fixed list can no longer be the only source.

I'm keeping one member, `nombres_`, that `Materia::nombre` and `Docente::campo` both index. Without a plan it is filled from `nombresMaterias()`. With a plan it is filled from the curriculum's names in order of first appearance, so a subject shared by several groups is one field. That way teacher assignment, `trocear`, `acomodar` and `volcar` stay as they are, and only the source of subjects changes. A private `cantidadGrupos()` returns either `grupos` or the plan's size. A new `materiasDelPlan(indice)` builds a group's subjects in place of the random split. The header comment should say that with a plan the groups and subjects come from the curriculum and the rest is built the same way. Whatever in `crearGrupo`, `volcar` and elsewhere still reads `nombresMaterias()` or `perfil_.grupos` directly needs checking and switching over.

Validation has to happen up front. Group names must be non-empty and distinct ignoring case, since the editor tells groups apart that way, and the same goes for subject names within a group. A group needs at least one subject. Contiguity must be in range, and `maxDiaria` at least 2 for "Imperativa". Hours must fit per-day times days, and the group's total must fit the week. `dias` and `horasPorDia` must be at least 1. Tests should check that the groups and subjects come out exactly as planned, that the witness validates, that the output is deterministic, and that each bad case raises `std::invalid_argument`.